The launcher dialog starts two background threads, the socket monitor and the update-progress poller. Both loop forever and read the dialog's members. If the dialog is destroyed while they run, they keep touching freed memory. Their handles are also lost, so nothing can wait for them. These workers should stop cleanly and promptly when the dialog goes away, so teardown does not leave threads reading a dead object.

Today RunUpdatePath hands UpdateProgressThread to AfxBeginThread and drops the returned handle. RunUpdateProgress then loops with `for (int pass = 1;; ++pass)` and a plain one-second Sleep, and its comment says it runs until the process ends. The socket monitor started from SendRequest has the same shape. There is no stop signal and no thread object to join, so a destroyed dialog leaves both workers dereferencing `this`. I'll add a shared atomic stop flag that both loop conditions check. I'll replace the Sleep with a pause that polls the flag in small steps, so a stop is seen within a fraction of a second rather than after a full pass.

Threads are started through one helper. It creates each thread suspended, clears m_bAutoDelete and stores it in a unique_ptr member before resuming, so the object cannot delete itself before we own it. The destructor sets the flag and joins each worker with a timeout. A worker blocked in a message box or a cross-thread window call may never return, and the progress loop makes window calls that only finish when the dialog thread pumps messages. So on timeout I release the pointer rather than hang shutdown. A test should show that destroying the dialog mid-update makes RunUpdateProgress exit its loop, and that a failed thread start only logs.